Variable cells in the variable blocks are tagged with raw byte values (0xE0 to 0xE8 for the kinds, 0xFF for a link to the next block, 0x00 for the end). Code that walks, saves or restores variables needs one shared set of names for these tags, plus common tests for "is this a cell" and "is this an array cell". That way every variable-image and stream path reads the area the same way.

Right now this header names the block size and the name limit. Near it sits a per-tag payload size that returns -1 for an unknown tag. The tag bytes themselves have no names, so anything that reads variable cells must use literal bytes like 0xE3 or 0xFF. The variable images, the "K7TTMCD200" stream save and load, and reference renumbering all need to know which tags are arrays, where a block links on (0xFF followed by the next block's address), and where the cells end (0x00). If each reader carries its own literals, they can drift apart and read the area in different ways.

I'm putting a CellTag enum over uint8_t here, in the msc namespace, with a comment on each value giving the variable form it stands for (X&, X#(), X@ with no payload, and so on). Next to it go two constexpr predicates. IsCellTag is a plain range check from kTagInteger to kTagVariantArray. IsArrayCellTag has to treat 0xE8 on its own, because the variant array comes after reference (0xE6) and variant (0xE7), so "array" is not one contiguous range. Callers that now use raw tag bytes still need a look so they can switch to these names. A test should check the array predicate on 0xE6 and 0xE7 (false) and on 0xE8 (true), and check that 0xFF and 0x00 are not cell tags.